The download speed shown for a running file is wrong when the host stops sending. Today the speed is only refreshed when bytes arrive, so a silent host leaves the last good rate on screen until data resumes or the stall timeout fires. The rate graph has the same gap, because the view polls a single value and can miss or repeat samples. I want the speed to be sampled on a steady clock while the download runs, so a silent host visibly drops to zero. The view should also be able to record every sample in order.

Today `Speed` on `HTTP_DownloadFileRequest` is described as the rate "over the last sample of 1 s or more". `SampleSpeed` works from `RateClock` and `LastSampleBytes` on the download thread. Nothing in the header gives it a timer, so I believe it only runs when `OnBytes` brings more body. When the host falls silent, no sample is taken. `Speed` keeps its last non-zero value until bytes come back or the stall timeout restarts the transfer. That is the user-visible bug: the number and the graph claim progress that is not happening.

The fix is to sample on a clock instead of on arrivals. I will give the downloader a `m_SampleTimer` that fires `OnSampleDue` every `DownloadTuning::SpeedSampleMs`. I am setting that to 500 ms and making it a precise timer, since the samples feed a graph. A tick with no new bytes gives a zero. When the download ends, I take one last sample, but only if bytes came in after the previous one. That way a tail of data is counted, and no extra zero lands at the finish.

Changing `Speed` alone is not enough for the graph. The owner thread polls on its own schedule, so reading one atomic would drop samples when it polls slowly and repeat them when it polls fast. So the request will keep a queue of samples behind a `QMutex`. `TakeSpeedSamples` swaps the queue out, oldest first, from any thread. `AddSpeedSample` caps the queue at `ApplicationUISetting::RateSampleCount`. An owner too busy to collect would lose the oldest samples from its ring anyway, so keeping more buys nothing and only lets memory grow. The view code that reads `Speed` will need a look, so it can record each taken sample rather than the current value.

While I am in this header I want to clear out dead weight. The `Reply` field is documented as always null and is never read, so it goes. `m_EnqueueFunction` posts tasks to the owning Application's async queue, but the download's own end does not go through it. Any place that still assigns either of them needs checking.

The restart logic is split across `PlanRestartAfter` and a `PlanRestart` that takes a closure. I will replace that with one table in the source file that maps an outcome to none, continue, or fresh, and `PlanRestart` will take the outcome itself. `PlanRestartAfter` becomes `LogOwnEnd`, which only logs. `ErrorCode` will come from the shared Qt-code translation, so error statuses get Qt's code the same way everywhere. The CASC code's private `QtCodeOfStatus` then folds into that translation. The `DownloadTuning` defaults for stall timeout and the low-speed floor will read the new `TransferLimits` constants, so the numbers are written once.

Several edge cases matter. The timer has to keep running through restart backoff, because those zeros are real, and it has to stop at the end so no sample arrives after the download is finished. An abort should not leave a queue that grows without bound, and the cap covers that.

Tests should pin down the following:
- A host that sends and then goes silent produces zero samples at about the sample interval.
- `TakeSpeedSamples` returns samples oldest first and leaves the queue empty.
- Overflow drops the oldest sample.
- The final sample appears only when bytes came after the last tick.
- The restart table maps closed connections, stalls, and cut-short bodies to continue, and unknown content, overlong bodies, and misplaced ranges to fresh.
- The `DownloadTuning` defaults equal `TransferLimits`.